The function that writes a micrometre count as millimetres builds its three-digit fraction by padding a string and joining temporary strings. Some compilers probably warn about this. It should build cleanly and give exactly the same text as today, including for negative values and the most negative value.

Today `Millimetres` takes the magnitude `m` as an unsigned value, so the most negative input is handled. It turns `m % 1000` into a string and inserts `3 - fraction.size()` zeros in front. Then it joins the sign, `m / 1000`, a dot and the fraction in one chain of string concatenations that starts from a `const char*`. The output is right. But the padding arithmetic on sizes and the chained temporaries are the kind of code compilers probably flag. Nearby code is also being tidied for warnings.

I keep the value as a number and pick the separator by comparison: ".00" below 10, ".0" below 100, otherwise ".". Then I append to one string in steps. This makes no insert and no size subtraction, and builds the result in one string, the only temporaries being the two from `std::to_string`. A test should pin 0 as "0.000", 5 as "0.005", 50 as "0.050", 999, 1000 as "1.000", -1 as "-0.001", and the most negative int64 value.